Two things in the command-line tool need fixing. When it adds picture sizes, it reads only the start of each file, so a JPEG with a large colour profile, XMP or thumbnail before its frame header gets no width and height, even though the size is in the file. It should also read sizes only for pictures inside the site a page belongs to. Separately, when the link dialog writes a shortcut without an address because its target would run a script, nothing tells the user. Each such file should be named on the error stream, with the reason.

Today `PictureSizeOfFile` opens the picture with a `std::ifstream` and hands `ReadPictureSize` a callback that reads on from wherever the stream is. The reader can only ask for a longer prefix, capped at `kMaxPictureHeaderBytes`. A JPEG whose APP segments fill that prefix never reaches the frame header, so no size comes back. The reader is being reworked to take an offset-based callback: it skips segments it does not need and counts only the bytes it actually reads. So the file side here has to offer random access. I open the file through `PictureFile::Open`, passing the same limit, and forward each offset, buffer and length to its `ReadAt`. Seeking the ifstream inside the lambda would also work, but a single file abstraction that already takes the read limit probably keeps the behaviour the same on every platform.

`AddPictureAttributes` builds each path from the folder and the name as UTF-8. I want that path as a plain string, both to open the file and to ask the site whether it holds the file, so a small `pathOf` helper converts it back through `u8string`. The sync step now builds a `Site` and checks block folders against it before it looks at them on disk. The generator passes the same site down here, so a picture is opened for its size only when `site->Holds(path)`. I take a pointer rather than a reference, because a caller without a site can pass null and keep today's behaviour. A picture that is refused still gets its alt text; it just has no size, the same as an unreadable file.

For the script shortcuts, after `OKButton_Click` the dialog probably keeps a list of names it wrote without an address, which `ScriptShortcuts()` returns. I print one line per name, prefixed with the file list's folder. A trailing separator is added unless the folder is empty or already ends in `/` or `\`. The generator calls this right after the click and before it collects message boxes. Other callers of the dialog probably want the same call, which still needs a look.

Tests should cover several cases. A JPEG with a large APP segment before its SOF should get the right size, and an EXIF quarter turn should still swap width and height. A picture outside the site should get alt text but no size. A null site should read sizes as before. A script shortcut should produce exactly one message naming folder and file, with one separator whether or not the folder ends in one.